When the solver refuses a real workspace as too short, a caller can still go on: it overwrites IFLAG, calls the solver again, and asks the reporting entry kestro_print_ for a stage-2 report. The report must then read nothing from RW beyond the length the solver was actually given. Reading past a caller's exactly sized array is out-of-bounds memory access, which can crash the caller or print garbage. I want this case covered by a regression test that fails under AddressSanitizer whenever the reporting entry reads past the end of such a short RW.

The reporting controller takes its view of RW from layout_of_rw. That function returns nothing when the sizes give no layout or when IFLAG is 501, the code for a real workspace that is too short. Otherwise it uses the minimum length from required_real_workspace, capped by rw_known_length when that length is known. The 501 guard only helps while the caller leaves IFLAG alone. If the caller sets IFLAG to -1 and calls kestro_ again with the same short workspace, the solver answers 701, and the 501 check no longer applies. Only the known-length cap then stands between the report and a read past the array. kestro_print_ takes no LRW argument, so it cannot learn the caller's length from its own parameters. That length has to come from what the solver was handed, probably recorded in the process context. I don't want the reporting entry to trust IFLAG alone, because a caller can overwrite IFLAG.

The test pins down exactly that sequence. The sizes are L=1, O=1, N=3, M=1, with LRW=12 and a generous LIW of 2000, so only the real workspace is short. RW is a vector of exactly LRW doubles, so AddressSanitizer flags any read past it. First comes stage 1, then a solve expecting 501, then a stage-2 report. Next the test tampers IFLAG to -1 and resets ISTOP, solves again expecting 701, and reports once more. Screen output is redirected to a tmpfile through kestro::process_context().report.units.set_screen so the run stays quiet. The screen is reset to nullptr and the file closed afterwards.

This needs the context header, plus cstdio and vector. The solver's PARAM parameter is no longer const because it can write FSTOP. A plain zeroed double array of 13 entries satisfies both entries.